The report designer's property panel keeps its own private description of editable properties: name, type, value, choices, and how to apply a value to a selected object. It also parses numbers itself. That logic is locked inside the dialog, so it cannot be reused or tested on its own. The panel should behave the same, but with the property model shared.

Today the designer header declares a private nested struct, PropDef. It carries a name, a Text/Number/Bool/Choice type, a value, a choice list, an editableChoice flag, and an apply callback taking the Report, the Key and the QVariant. propertyDefs() returns a list of these. In the source file sits an anonymous-namespace parseNumber. It accepts a double or int directly, or trims a string, turns commas into dots, and rejects non-finite results. Because all of this is private to the dialog, nothing outside it can build or check property definitions.

I'm moving the definition into a shared reports/properties.h. The header includes it, and propertyDefs() returns QList<PropertyDef>. The local parseNumber goes away, and I'll probably put the number handling beside the new type. I'm not keeping a nested alias, so there is a single definition. Callers in refreshProperties and the editors still need a look to confirm they fit the new type's fields. A test should pin down number parsing: a comma decimal, surrounding spaces, a non-finite value refused, and numeric variants passed through. It should also check that apply changes only the addressed object.